The line-noise simulation on the server's receive path can only flip bits in place. Real serial lines also drop whole reads, cut them short, lose bytes, or pick up extra ones. Without these faults we cannot test how clients and the responder recover from framing errors and short or long input. The server should pass the responder whatever the noise model actually delivers, including data of a different length. The trace should say which kinds of damage happened.

Today ServeClient passes the raw receive buffer and the byte count n to s.noise->DamageReceived. That call changes bits in place and returns how many it flipped. The responder is then fed buf.data() with the same n. Because the length is fixed and the damage happens inside the shared buffer, the noise model has no way to drop, truncate, lose or insert bytes. I'm changing DamageReceived to take a vector it can resize and to return a small result with fields flipped, dropped, truncatedFrom, lost, added and a Damaged() helper. That change lives in the noise code and needs its own check. I copy the first n bytes into a local vector rather than resizing buf, since buf is reused across reads and probably has a fixed capacity that matters to the read call. The responder is then fed from `in` and `size`, which point at the copy only when noise is active, so the path without noise stays the same.

For tracing, I keep the old "bits flipped in N bytes received" message when flipping is the only damage, so existing expectations still match. Otherwise I build a combined note. Its "cut to" figure is worked back from the final size as size plus lost minus added. A test should check that a dropped read, possibly leaving an empty vector, still calls Feed without error. It should also check that truncation, loss and addition change what the responder sees, and that each trace note lists the right parts.